The simulated board reports a rotator address to the program, 127.0.0.1:55556 by default, but nothing answers there. The program's rotator traffic therefore goes nowhere, and tests cannot exercise rotator handling against the simulator. The board itself should play the rotator over UDP at the address it reports. Only loopback addresses are accepted, and port 0 means a free port. Tests need to be able to ask which UDP port was actually bound, so they can talk to it without colliding with a fixed port.

Right now the sockets helper only knows TCP. `listenTcp` builds a `sockaddr_in` inline: it maps "localhost" to 127.0.0.1, runs `inet_pton`, and fails with "not a numeric IPv4 address: …" when the host is not numeric. It then creates a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds, and listens. For the board to play the rotator, I need a UDP socket bound to exactly the configured endpoint, and it has to be non-blocking so it fits the board thread's poll loop.

I don't want to copy the address parsing. I'll move it into a file-local helper `toAddress`. It returns a bool and fills the address, and it keeps the same localhost mapping and the same error text. Both `listenTcp` and the new `bindUdp` will call it, so the two socket types can never disagree about which host strings are valid. `bindUdp` mirrors `listenTcp`: a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then a bind. On failure it closes the fd, returns -1 and sets an error naming the endpoint. I'm leaving out SO_REUSEADDR because the UDP socket should sit on exactly the given address. I'll declare it in the header after `acceptTcp`, with a note that port 0 picks a free port. `localPort` should probably already read back the chosen UDP port, but that needs a check.

On the board side, `start` has to reject a non-loopback rotator host, bind the socket, and expose `rotatorPort()` (0 if binding failed). Tests should pin down a few things: port 0 binds and reports a non-zero port; a non-numeric host gives the IPv4 error; binding a port that is already taken fails without leaking the fd; and `listenTcp` behaves the same as before.